The advanced search window takes in found rows through its own timer-and-budget loop, and the list-run worker keeps a near-duplicate of that loop. I want both to share one drain behaviour, so they pace and finish alike and fixes land in one place.

Today the form's constructor builds drainTimer_, which ticks every kDrainIntervalMs into DrainQueue. DrainQueue pulls up to kRowsPerStep rows per step. It ends when DrainInto reports the search finished, in which case it stops the timer and resets queue_. It also ends when nothing is pending, in which case it restores the interval. Finally, it ends when kDrainBudgetMs has elapsed, in which case it sets the interval to 0 to come straight back. RunWorker repeats the same pattern with its own guard and constants.

I will move this into a shared drain object built from three callbacks: drain a step, is anything pending, and finished. The form's drain step treats a null queue_ as done, so a drain after close or reset ends cleanly. Its finished callback resets queue_. StartSearch calls Start and FormClose calls Stop. The header loses the timer, the three constants and DrainQueue. I also want to drop the processEvents call in StartSearch, and with it closing_. Tests should pin that rows arrive, that draining stops after the final batch, and that closing mid-search stops further drains.